A desk that has a door call in progress cannot pass it to another desk today. Staff want to hand a talking call from one desk, such as the gate, to another, such as reception. To do that a desk has to see which other desks are on duty right now. A desk that disappears without signing off should drop out of that list. The desk that receives the call should be told which desk passed it on. Afterwards the shared call history should show both legs: one row says where the call went, and the other says where it came from and which call it continued.

Right now the shared server store keeps CallLog rows with one row per Call-ID and the desk that wrote it. The local SQLite history keeps the same columns without the desk. Nothing records where a call went after it was answered. Nothing records which desks are staffed either. So a transfer through SIP, which the call control is gaining with a transfer hook and SIPCALL_EVENT_TRANSFER handling, would leave two unrelated log rows. It would also give the receiving desk no way to know the call came from a colleague.

The server store needs two new tables in layout step three. The first is DeskDuty. Each desk upserts its on-duty flag into it, and SeenAt is refreshed every time the desk writes. ReadDesksOnDuty then lists the other desks whose flag is true and whose SeenAt is recent. Using a freshness window instead of relying on a desk to clear its flag is the point here. A desk whose window crashed would otherwise be offered forever. The second table is HandOver. It holds a short-lived note saying who passes the call, to which desk, from which device IP, and under the sender's Call-ID. The receiving desk cannot get the sender's Call-ID from the incoming SIP leg. The new leg is a fresh call from the same door device, so matching on device IP plus the target desk plus recent creation time is the practical key. FindHandOver should return the match count, so 0 or 1, and fill the note. AddHandOver derives FromDesk from the store's own desk, which is why the note is passed with an empty first field.

CallLog gets PassedTo, PassedBy and PassedFrom columns in both stores, defaulting to empty strings. AddCallLog inserts them, and its on-conflict update also has to carry them. That way an 'elsewhere' row replaced by the answering desk keeps the hand-over data. QueryCallLog selects them so the history view can link the legs. The SQLite side needs the columns in the fresh create statement and as upgrade steps for existing files. It also needs them in kCallColumns and in the bound values, after the nullif'd CallId.

There are edge cases to handle. A desk repeats its duty write, so the write has to be an upsert and not an insert that fails on the primary key. A desk must not see itself in its own list. The list comes back sorted, so the order is stable. A stale hand-over, say from a call long ago from the same device, must not be attached to a new call. The receiving desk should also not pick up a note meant for another desk. Also, ending a call in call control must drop any pending hand-over state for that cid.

The test should pin all of this down against the server. Three desks write their duty, and one writes twice. Two of the desks list the others that are on duty, sorted and excluding itself. A desk whose SeenAt is pushed back two minutes disappears. For hand-overs, nothing is found before one is added, and nothing is found for the wrong desk or the wrong IP. The right desk gets fromDesk and fromCallId, and an aged note is ignored. Finally two call rows are written and read raw, where each one names the other desk and the second names the first's Call-ID. They are also read back through QueryCallLog from a third desk, where the newer row's passedFrom equals the older row's callId.